The engine currently gets its settings through two setters. The generic property bag goes through set_properties, and a separate set_customisations takes the converter's table customisations, the storage engine and the character set. That makes two entry points that can disagree.

Setting a plain property bag should be enough to configure the storage engine and character set. The converter's customisations should also reach the writers through that single path, so callers configure the engine in one place.

Today set_customisations takes a const sql_properties pointer. It stores it as customs_ and reads "engine" (default "InnoDB") and "character set" from it. set_properties just accepts a udb_properties bag. I want set_properties to keep the bag, pointer or null, and take "engine" and "character set" from it. A name that is not a plain word is a level-1 tk_exception. If the bag is also a sql_properties, customs_ comes from that interface; otherwise get_customisations returns null.

This lets me drop set_customisations rather than keep two overlapping setters. Callers then need updating. The converter's customisations_scope has to pass a non-const udb_properties pointer, and start_run casts to a non-const sql_db_mutator pointer. The test's props struct has to derive from both interfaces.

A test should pin down several things. A plain bag sets the tab type and char set, and get_properties returns it while get_customisations stays null. A missing "engine" falls back to InnoDB. A bad character set throws at level 1 and leaves the earlier char set in place. Passing null clears the properties.